In kiosk use the viewer runs for long stretches and resets itself when idle, but nobody on site can tell whether memory keeps growing across those resets. An operator needs a way to switch on a heap usage readout and print it on demand, without changing normal runs.

Right now run_vevuv parses the command line, enters the data folder, fills kiosk_settings from the line and starts the kiosk or the normal viewer. Nothing reports memory. The plan argument taken by take_plan_argument feeds the first world build, and since idle resets rebuild from the same plan file, I want its comment to say so. That rebuild is exactly what a long run repeats and what could leak. I am gating the report on the environment rather than on a new command-line option. The option parser has its own usage and outcome handling, so an environment switch keeps the public options unchanged and lets an operator turn the report on for one run. I check it right after enter_data_folder succeeds, so it runs only once the command line is accepted and the folder is in place.

The key handler in the other file prints the report on F12 only when heap_report_enabled is true. Otherwise F12 goes on to the usual special-key path, which also records visitor input. A test should pin down that the report stays off when the variable is unset, that F12 then behaves as before, and that once it is enabled F12 prints the report without counting as visitor input. The exact variable name and how it is parsed still need a look in the diagnostics code.